The scan benchmark can hang or misbehave once it has generated the static 30-second 1080p recording. The parent process draws and encodes that clip itself, and then forks a child for every scan. A media library's worker threads do not carry over into a forked child. The parent should stay clear of the media libraries, so that every forked scan starts clean and reports its own peak memory.

At present, main creates a temporary directory, appends static-30s-1080p.mp4 to clips, and calls writeStaticRecording directly in the parent. The header comment even says that the parent only writes the generated clip before any scan starts. That write is the problem. Encoding probably brings up the libraries' thread pools in the parent, and each scan is then forked from that state. A forked child gets only the forking thread, so those pools are broken or deadlock-prone in every scan child. I could have the scans exec a fresh process instead of forking, but that changes the whole scan harness. Moving the one library use into its own short-lived forked child is smaller, and it matches the pattern the scans already use.

So the parent calls fflush(stdout) before forking, so buffered output is not duplicated. The child wraps writeStaticRecording in a try block, prints any std::exception to stderr prefixed with the clip name, and leaves through _Exit so that no parent-side destructors or atexit handlers run. The parent waits with waitpid. If the child did not exit normally, or exited nonzero, the parent pops the clip from the list. That way a failed generation skips the clip rather than scanning a missing or partial file, and if nothing else is left, the existing "no clips" message still fires. The header comment should be updated to say that the parent never touches the media libraries. A check worth running: generation followed by scans completes without hanging, and a forced failure in writeStaticRecording drops only that clip.